The helper that checks hostile-input tests for hangs is unreliable. It runs the code under test on a separate thread, so assertion failures there lose the surrounding trace context. If the code stays blocked, the pipe is released only once. When a test makes more than one call that can block, such as reading a named pipe and then parsing it, the second call can hang the test run forever instead of being reported.

I want the test body to run on the test's own thread. A hang should always end, be reported as a failure, and never stall the whole suite.

Today `returnsWithoutHanging` hands the call to `std::async` and waits 60 seconds for the future. If the call is not ready, it runs `release` once and then calls `done.wait()` with no limit. The file-reading test wraps two calls in that lambda: `readRegularFile` and then `parseFile`. If the first call blocks on the pipe, the single release frees it, and the second call can then block again with nothing left to release it. The suite then hangs instead of failing. A second problem is that the `EXPECT_*` checks run on the async thread, so the `SCOPED_TRACE` naming the path does not attach to their failures.

I plan to reverse the roles. The test body stays on the test thread, and a watchdog thread watches it. I will make this an RAII `HangGuard`. Its constructor starts the watchdog, and its destructor sets `finished` under the mutex, notifies the condition variable and joins. The watchdog waits up to the limit, 60 seconds by default. If it times out, it sets an atomic `timedOut` and then calls `release` every 100 ms until `finished` is set. That repetition covers any number of blocking calls in a row. Polling is simpler than tracking which call is currently blocked. Because `release` runs while the lock is held, the destructor waits for any in-progress release to finish before it joins.

The test creates the guard before the loop. It calls `readRegularFile` and `parseFile` directly, and asserts `EXPECT_FALSE (guard.hung())` at the end. The `content` block it reads into probably needs to be declared earlier in that test. `<future>` can be dropped from the includes. Because `returnsWithoutHanging` goes away, any other callers still need a look.